The endgame solver is compiled once, for a generic x86-64 target, so it never uses the popcount and bit-manipulation instructions that most current processors have. Disc counting is done constantly in the last-empties code and the stability checks, and without those instructions each count takes a sequence of generic operations. We want the solver to run at full speed on processors that have AVX2, BMI2 and POPCNT. The same binary must still start and give identical results on processors that lack them, with the choice made at run time on the machine the program actually runs on.

Today TSolver holds everything. That includes the hash table, the node counter, the published count, the stop flag and the emptiesToWinner_ setting, plus every search routine: Converge, SolveMoves, Search, SearchShallow, Solve1 through Solve4, Final, Probe, Record and CheckStop. These are all compiled into two objects for the baseline ISA. In this file, Final, Solve1 and the shallow solvers call Count many times per node, and StabilityCut does too. On a build without POPCNT, every one of those calls is a multi-instruction software popcount.

Turning on -mavx2 -mbmi2 -mpopcnt globally would break older machines. So the plan is to compile the search sources twice, once plainly and once with those flags. Each build goes into a different namespace so both can be linked into the same binary. The namespace is picked by a VZ_SOLVER_ISA macro that the build defines as base or wide, which lets the source stay identical. I make it an inline namespace inside reversi::analysis. Unqualified names then still resolve within each build, while the two copies of TSearch get distinct mangled names and no ODR clash. The header declares base::SolvePosition and wide::SolvePosition explicitly so that Solver.cpp can take either address. PickSearch uses __builtin_cpu_init and __builtin_cpu_supports to check for avx2, bmi2 and popcnt at run time, and does this only when VZ_SOLVER_WIDE is defined. If the check fails or the macro is absent, it falls back to base.

This means the search state has to leave TSolver, because TSolver itself is compiled only once. I am moving it into a new TSearch class inside the ISA namespace. The per-solve data TSearch borrows goes into a TSearchSetup struct, which holds a hash pointer, the published counter, the stop pointer and EmptiesToWinner. nodes_ moves into TSearch, and the helpers moving out of TSolver become TSearch members. In this file the methods are renamed from TSolver:: to TSearch::, and the two reads of emptiesToWinner_ become setup_.EmptiesToWinner. Everything else is wrapped in the inline namespace. The algorithms themselves stay the same, so scores must not change.

There are a few edge cases. THashTable and the other shared types must be defined identically in both builds and must not get different layouts from the ISA flags. The inline helpers from the bitboard headers are instantiated per TU, and that is fine as long as they are inline. The TCancelled exception type leaves TSolver and probably has to live in the search files, since it is thrown across CheckStop. I need to check that cancellation still reaches the caller. Solver.cpp shrinks to the root wrapper that calls the chosen entry point. The move-ordering code it used to hold, such as ListMoves and LookAhead, moves to a search file that is built twice. CMakeLists needs the two object libraries with their flags and defines.

For tests, the important check is that the base and wide builds return the same score, best move and node count on a set of endgame positions. Where possible the tests should call both entry points directly, with the empties-to-winner setting both on and off. They should also confirm that a stop request still ends a solve cleanly.